The platform layer's file, timing and display interface is too narrow and too quiet about failure. Lengths, positions and the millisecond clock are plain ints, so big files and long sessions overflow. A pipe or device at a save path can hang a read. Two running copies could share one temporary file, and a crash leaves temporary files behind. Files can only be moved a byte at a time, with no way to shorten one in place. When video cannot start, the player gets no reason. Drawing can only go to the screen, never into an offscreen image. All of this needs fixing.

The header declares the whole platform surface, and several of its types are too small. Milliseconds returns an int. StreamLength, SeekTo and FileLength all deal in int too. A millisecond count in a 32-bit int runs out within weeks of uptime, and a file past two gigabytes cannot be measured or sought. I am widening all of these to int64_t. On the file side, FileLength already reads st_size from stat, so it can return it without narrowing. Milliseconds also gets a documented contract: it counts from program start, begins at 1 and never wraps. That lets callers treat 0 as "never". Every caller that stores a time or a length in an int probably needs a look. The level map tests already advance Frame.Now by an int64_t step.

Opening files needs to be stricter. OpenRead should refuse anything that is not a regular file, and refuse at once. The way to do that is to open with O_NONBLOCK, fstat the descriptor, check S_ISREG and only then clear the flag. Doing stat first and fopen second has two problems: opening a FIFO blocks, and the path can change between the two calls. ReadAllBytes gets the same treatment, plus a cap of MAX_WHOLE_FILE_BYTES so that a huge file is never pulled whole into memory.

For OpenWrite, the temporary file beside the target now gets a name that belongs to this process alone. The name is the target plus ".tmp~", the process id, a dot and a serial number, and the file is created exclusively. Exclusive creation means an existing entry at that name is never opened through. The process id keeps two running copies from colliding. It also lets RemoveStaleTemporaryFiles tell which leftovers belong to a copy that is no longer running and delete only those. The other route would have been one fixed ".tmp" name with locking around it, but that still leaves debris after a kill and serialises writers for nothing.

Byte-at-a-time I/O through ReadUInt8 and WriteUInt8 is slow for blobs, and it cannot report a partial write. ReadBytes returns how many bytes it read. WriteBytes hands the whole run to the system in one call and returns false on any shortfall; the stream is then failed, and the part that did land stays in the file until someone truncates it. TruncateStream exists for OpenUpdate streams that rewrite a file shorter than before. OpenUpdate's comment also states that closing does not wait for the disk, so nobody mistakes it for the atomic replace that OpenWrite gives. PathExists uses lstat so that it sees a dangling link or a folder, which FileLength, refusing folders and following links, would not. For embedded paths it just asks FileLength.

On the display side, MediaInit must refuse a video driver that shows nothing, and also a desktop of zero size. It should say why on standard error and, when one can be opened, in a message box. The first failing OpenDisplay reports the same way. DisplayIsOpen lets callers avoid drawing with no renderer. Target images use SDL render targets. Because draws are queued, FlushDraws has to run before each switch of target. BeginImageDrawing saves the origin and clip and resets them to the image. EndImageDrawing restores them. FreeAllImages and FreeImage must let go of an image that is still being drawn into. Images that are not targets, and nested begins, do nothing.

Tests should pin down a few things. A FIFO passed to OpenRead and ReadAllBytes returns promptly with a failure. FileLength reports a length larger than an int can hold. WriteBytes followed by TruncateStream leaves exactly the expected bytes. The temporary name carries the pid, and a stale file is removed while a live copy's file is kept. After EndImageDrawing, the saved origin and clip are back. UserAppDataFolder falls back from XDG_DATA_HOME to the home folder's .local/share, and to the password database when HOME is unset, returning "" when none exists.